The poker table makes no sound when a hand wins, even when the player picks "Sound On". Winning hands should play their win sound. Sounds chosen in the payouts dialog should take effect at once. If a sound can't be played, the player should be told and sound should turn off instead of failing silently.

Today TForm1 owns only the PokerGame and its display state. SecondClick evaluates the hand, shows Image1 and the money text, and plays nothing. FormActivate is empty. The sound switch, RadioButton1, has nothing attached to it. I want the table to own a WinSounds object built around a Qt wave device, rather than having each caller make one on demand. The payouts dialog edits the sound table through winSounds().entry and setEntry, and that only works if one long-lived instance sits on the form. FormActivate calls reload, so choices made while the table was inactive are picked up.

PlayWinSound runs after the rank is known and passes in whether sound is on. If the device fails to open while "Sound On" is checked, I uncheck RadioButton1, briefly turning off autoExclusive so that neither switch stays selected. Any failure text goes to EStatusBar1 for 5000 ms. Tests should pin down three things: a failed open with sound on clears the switch, playback is skipped when sound is off, and new entries are reloaded when the form activates.